Any JSON the program reads (arguments, stored records, backup manifests, replies from outside) can be nested arbitrarily deep today. A deep enough text can exhaust the stack and crash the process, both while parsing and later while copying or freeing the tree. I want parsing to refuse texts nested beyond a fixed, generous bound with a clear message. Copying and freeing a value must work at any depth. Separately, some records need their array form to be complete, even for members the object form may omit. The writer should also accept a size hint for large answers.

Parsing goes through a TreeBuilder whose `open` pushes each new array or object onto `stack_` with no limit. `Value` also relies on the implicit copy, move and destructor. Each level is a `std::vector<Value>` or a vector of members, so copying or destroying a tree recurses once per level. Deep input is therefore a stack problem in two places: the walk over the text and every later walk over the tree.

I bound nesting in `open`. When `stack_.size() >= max_nesting_depth` (256), it sets `nesting_too_deep_message()` ("JSON nested deeper than 256 levels") and fails. That lets exactly 256 levels through and refuses 257. Arrays and objects count together. A syntax error met before the limit keeps its own message. Code that walks parsed trees recursively then stays shallow. The bound alone is not enough, though, because a `Value` can be built directly in code to any depth. So copy and destroy stop recursing. The destructor detaches non-leaf children onto a pending list and drains it, so each nested destructor sees only leaves. The copy constructor walks (from, to) pairs, sizing each target vector once before it pushes pointers into it, so those pointers stay valid. The move constructor can stay defaulted because it only steals buffers.

Move assignment needs care. `other` may live inside `*this`, for example when assigning a value its own first child. A naive version would free that child before reading it. So I move the old contents into a local first and let it die last. Copy assignment builds a temporary copy and move-assigns it, which also covers assigning a sub-part.

Two smaller additions. A record can now declare `array_exact`, and then its array form errors on a short array even for Default-rule fields. The writer also gets `reserve`. Tests should pin down the following. The message text. 256 levels parse and keep depth 256, while 257 and half a million are refused, closed or left open. Mixed array/object nesting at the edge is accepted at 256 and refused at 258. A leading syntax error is not masked. A 200,000-deep value copies, assigns and frees without recursion, and the copy's strings are distinct. Assigning a value from its own child keeps the part.